The header comment describing the daemon's shared state has lines that run past the project's column limit, and the wrapping is uneven. Other files have over-long lines too. Reflow the text so it stays within the limit and matches the formatter's style, with no change in meaning.

The opening comment of this header explains what the shared state holds: the registered projects, the event broadcast, the self-write list and one mutex per project. It also gives the lock order. One line runs well past the column limit because "Created once by start-up and shared by the save pipeline, every" sits on it without rewrapping. In the lock-order paragraph, "the lock-map mutex is released before a" breaks early, and the next line then carries the overflow. I reflow both paragraphs to the limit. I keep every word, because the lock order is a contract that readers and reviewers rely on, and a wording change there would be a real change.

This is formatting only, so nothing functional changes. The same pass wraps over-long statements, signatures and lambdas in other files to the formatter's layout. The check that matters is that running the formatter, and its check mode in CI if there is one, leaves these files untouched afterwards. Behaviour is the same, so the existing tests should simply still pass.